The main window has no way to show the Solar System and Moon tool windows. The commands that should toggle them have nothing to call. The windows are also not reopened at startup, even when they were open at the last exit. Users expect both commands to work, the windows to come back as they left them, and the windows to stay in step with the sky view and its colours.

Today CommandHost only covers things like saving settings and running external programs. No host entry point exists for opening or closing the two tool windows, so the menu and key commands for them cannot be served. The stored options PlanetWnd and MoonWnd record whether each window was open. If those flags are read as "open now" at startup, they claim windows exist that do not. So in the constructor I copy them into startSolarSystem_ and startMoon_ and zero the live flags. They then become true only when a window really opens. OpenToolWindowsAtStart hands the saved request to the tool-window owner later, after placement, rather than opening the windows in the constructor before the main window is positioned. The toggles become two new pure virtuals on CommandHost, which MainWindow forwards to a ToolWindows object it owns through a unique_ptr.

The windows need the current frame's bodies, MJD and UT. A callback asks the painter for these, but only once painter_ exists and painted() is true. Before the first paint it returns an empty frame, so the windows must cope with no data. The windows also need the main window's Command and RefreshMenus so that menu check states follow the flags. PrepareFrame tells them after each sky frame is drawn, and ColoursChanged passes palette changes on. Tests should pin down three things: the live flags start at 0 whatever was stored, a toggle flips the flag both ways, and the start request opens exactly the windows that were recorded.